The services interface for opening the default printer hands back a smart pointer to a drawing context. That probably forces every file including it to see the full drawing-context definition. Core code and tests should be able to include it without that, while callers still own and free the context.

Today IPrinterService::OpenDefaultPrinter and the free OpenDefaultPrinter shortcut both return std::unique_ptr<CDC>. The shortcut forwards to g_services.pPrinter when one is installed. A unique_ptr to a type has to delete it, so any code that instantiates its destructor needs CDC complete. If CDC is only forward-declared in this header, which I think is likely, every includer has to pull in the real definition or it fails to build. Including the definition here instead would drag the framework into core code and test builds. A custom deleter would bloat the interface.

I return a plain CDC* and document next to the interface that the caller owns it and deletes it where CDC is complete. Null still means there is no printer, and the player has already been told. The shell's printer service, any test fakes, and every caller that held a unique_ptr need a look, because each must now free the context on all paths. A test should pin that a fake's pointer passes straight through, and that the shortcut's behaviour with no printer service installed stays unchanged.